The worksheet generator keeps its own private UTF-8 reading and writing, plus a separate character counter, and these can disagree on broken text. A stray continuation byte, for example, counts as a character when text is placed in the grid but is skipped by the counter. That can make widths and underline lengths drift from what is actually printed. I want the grid to read and write UTF-8 exactly as the rest of the program does, so that every place that counts or places characters agrees, broken input included.

Right now the grid code has an anonymous-namespace `decodeNext` that looks at the lead byte. It takes 0xC0 and up as a two-byte start, 0xE0 and up as three, and 0xF0 up to 0xF8 as four. If the lead is a plain or continuation byte, is 0xF8 or higher, or has its last expected byte at or past the end of the text, it returns the lead byte alone and steps one byte. It does the same if any following byte is not a continuation. It does not reject overlong forms or surrogates. `encodeUtf8` writes the matching one-to-four-byte form. `CharacterCount` just counts bytes that are not continuations. That is the inconsistency: for a lone continuation byte `write` places a cell and counts it, while `CharacterCount` ignores it. For a truncated lead followed by continuations the two also disagree.

Rather than patch `CharacterCount` to mimic `decodeNext` here, I want one decoder and encoder in a shared UTF-8 header, used by everyone. `write` steps with `NextCodePoint` and `FlushGrid` writes non-empty cells with `EncodeUtf8`, while zero cells still become a space. The private helpers and the `CharacterCount` declaration go away. The header comment on `write` then points at `NextCodePoint` as the definition of how broken input reads, instead of restating it. The shared functions probably have to keep the contract the grid relied on: a malformed byte stands for itself and advances exactly one byte. If they don't, the loop in `write` could stall or column counts would shift. I need to check that before switching.

Everything that called `CharacterCount` has to move to the shared counting function. I still need to search for those callers, since dropping the declaration will break them at compile time, which is at least loud. The shared header must also be reachable from the grid's header, hence the include there.

Tests should pin down the following. `write` returns the same count as the shared counter for clean text, a lone continuation byte, a lead byte at the very end, a lead cut short by an ASCII byte, and a 0xF8+ byte. Each malformed byte occupies exactly one cell. `FlushGrid` round-trips two-, three- and four-byte code points byte for byte and still prints empty cells as spaces.